Several source lines in the report builder run past the project's line-length limit, notably the two staffing-2011 rows for support and administrative personnel. They should be rewrapped to fit, with no change to the generated report, so the code reads consistently and passes formatting checks.

In addStaffing2011, each staffing row is pushed as a single brace-initialised triple: the row's label, a payroll reference and a positions reference. Most of these fit on one line. The rows for "Учебно-вспомогательный персонал" (via the support role, StaffRole::TeacherAssistant) and "Административно-управленческий персонал" have longer labels and field names, so they overflow the limit. The medical and service rows stay within it, so I leave them alone. Other report and xlsx sources have the same kind of overflow and need the same treatment, together with a few small cleanups elsewhere.

I only move the initialiser onto a continuation line after rows.push_back(. I keep each row as one literal triple. I don't pull the refs into locals or split the label strings, because that would make these two rows look different from their neighbours and would touch more than layout. Nothing about the order or content of the rows changes, so filling still starts at row 38 as before. A regression check only needs to confirm that the generated staffing block is unchanged: the same labels, references and rows.